A VST 3 host that reads the plug-in's latency right after setting it up and activating it gets the wrong value at any rate where the latency differs from the 48 kHz one, such as 44.1 kHz. The correct latency arrives only later, from the plug-in's message thread, and hosts like Carla may give it no run loop while no window is open. The host should read the latency of its rate as soon as its set-up calls return. It should get a latency restart request only when that latency differs from the one known at construction. HOLD changes should still be announced afterwards.

Today the processor knows a latency from construction on: the one of the default settings at 48 kHz. prepareToPlay deliberately tells nobody about a new latency. Timer 1 on the message thread reports it later. The host-of-its-own test encodes exactly that. At 48 kHz it expects silence at load and the construction latency after load. At 44.1 and 96 kHz it is marked not quiet, and besides the latency-changed flag it checks only that no restart request came from inside the host's set-up calls on the host's thread and that the latency after HOLD exceeds the HOLD latency. The processor test says the same, expecting nothing from prepareToPlay and the 44.1 kHz latency only after timerCallback.

That ordering is the problem. VST 3 hosts read the latency right after activating the plug-in. Between the end of set-up and the first timer tick the value is the 48 kHz one, and at 44.1 kHz the audio is delayed by something else. A host with no run loop for the plug-in may not get the correction for a long time, if ever. The cure is for prepareToPlay to set and report the latency of its rate before it returns. The timer is then left to report only what parameter changes do afterwards. The old rule of never reporting from inside prepareToPlay was meant to keep requests out of the host's set-up. I am giving it up because a correct reading right after activation matters more. The test should no longer forbid such a request. It should pin that any request at load carries the value the host reads.

For the probe I need a reading taken right after the host's set-up calls, separate from the one taken once it has run. The result struct gets latencyAfterActivation next to latencyAtConstruction and latencyAfterLoad. The test then checks several things. The two later readings agree. The latency differs from construction exactly when the case says it should. The at-load list is empty exactly when it does not change. Every at-load record's latency equals the activated one. latencyAfterHold is the activated latency plus the HOLD latency, 640 below 50 kHz and 1280 above. That replaces the old split between exact and "greater than hold" checks. Every record must still carry the latency-changed flag, and the last record after HOLD must still match latencyAfterHold.

The parameter becomes latencyChangesAtLoad, and the cases need care. 48 kHz is unchanged, so no request. 44.1 kHz changes. At 96 kHz the default settings delay by as much as at 48 kHz, so it is probably also silent at load. I should confirm that against the engine rather than assume it. The test's name should say what it now guarantees: the host reads its rate's latency right after set-up.

Other places move with this. The processor latency test should expect one report from prepareToPlay at 44.1 kHz and nothing more from the timer. It should add HOLD switched on after prepare, told by the timer as the prepared latency plus 640. The every-configuration impulse test can read getLatencySamples straight after prepare at 44.1, 48 and 96 kHz, with no message pumping. The JUCE-hosted latency test's comment needs rewording. That host reads before activation and learns the prepared latency via a restart request delivered on the plug-in's message thread, so it still pumps messages until the value matches the dry delay.

Since prepareToPlay no longer leaves latency work for another thread, I also want a check that HOLD switched on at a given block starts there. It should give the same output whether blocks come in real time, as fast as possible, or offline.